When a provider turns an upload away and says to try again later (a busy 503 carrying Retry-After), the subtitle command waits and retries, but nothing tells the user. A job appears to hang for no reason. It should say, as the wait begins, which video is waiting, for how long and why, for example "plain.mp4: waiting 0.2 s: the service is busy (503)". It should also emit a matching event for --json consumers. The job should then carry on and finish normally.

Today a Retry-After wait inside a job is silent. The job's line keeps showing its stage, and the event stream has nothing between the start and the finish. The other report plumbing already has notices, and a notice_line that prints a message on one line. But a notice's id is optional and it carries no video or duration, so a JSON consumer could not tell which file is paused or for how long. I want a dedicated report for this case. It takes the JobInfo plus a Notice whose payload is a Waiting, holding seconds and a reason. The text view prints the file name, then ": ", then the notice message. The JSON view emits an event "waiting" with id, video, seconds and reason.

In the live view the waiting line has to land above the per-job progress lines, like other history. It must also survive once the job's own line goes away on failure. The report test pins that ordering. json_line::waiting needs its own unit check for field order and the id type.

For the end-to-end test, the fake server fails every odd upload with 503 and Retry-After 0.2 and answers every even one. That way each of the two runs, one plain and one with --json, hits exactly one wait and then succeeds, giving four uploads in total. The test checks the exact human line. It checks the full JSON object, with the canonical video path and the same id as the first line. It also checks that the last event is still "finished", which proves the job resumed after its wait.